When a libFuzzer run is interrupted, the process exits without running destructors, so the fuzz target's temporary folders under /dev/shm or the system temp directory are never removed. The leftovers pile up. The folder names should let fuzz/build.sh find and delete a given process's folder afterwards.

TempFolder picks /dev/shm if it is writable, otherwise the system temp directory, and creates name-XXXXXX there with mkdtemp. It relies on its destructor to remove the folder. libFuzzer ends an interrupted run without running destructors, so each interrupted run leaves a folder behind. On /dev/shm that leftover uses memory. The random suffix alone gives an outside script no safe way to tell which folder belongs to which process. Deleting every name-* folder could remove folders that concurrent fuzzers are still using.

I'll put the process id into the name, giving name-pid-XXXXXX, and keep mkdtemp's random suffix so names stay unique. fuzz/build.sh knows the pid of the fuzzer it launched, so it can remove exactly that folder after the run ends, whether the run finished or was killed. I'm not installing signal handlers in the target, because libFuzzer's own exit paths would probably bypass them anyway. The script side still needs a look and must match the new pattern. A test should interrupt a run and check that no name-pid-* folder is left.